On the result screen, the question rows, the chest row and the rank row are placed straight on the page below the plate, one row per question. The service decides how many questions a session has, so with more than a usual session's rows they run down over the "look at result" and "study again" buttons and can take their taps. This should hold on every screen size and for any row count: everything between the plate and the buttons stays above the buttons and scrolls if it does not fit. A usual short session should look exactly as it does now.

The final rank row should also be written to the log as the student sees it, or logged as hidden. The in-place chest opening and the short bounce animation should be kept in working order for later use, even though no step of the screen runs them yet.

Today `drawReply` adds every row view directly to `view()`. Each question row starts at `plate_->bottom() + 15 + i * (d(80) + 15)`. The two lines and the rank row go at `rowsBottom() + 30`, plus room for the chest row when the reply has one. Nothing limits how far down this runs. Meanwhile `higtSomeView` pins `lookResultBt_` and `studyAgainBt_` at `h - d(500)` or `h - d(260)`, depending on the overlay. With enough segments, or on a short screen, the rows and the full-width `RankButton_` slide under or over the buttons. That hides them, and the rank button can catch touches meant for them.

I could shrink the rows, or push the buttons down as the rows grow. Shrinking breaks down once the count is large, and the buttons' positions are already chosen in `higtSomeView` for the overlay and final states. So I'll put a `ui::ScrollView` just under the plate and move every row view into it: the number, word and points labels, the chest type and value, both `xian` lines, the rank labels and `RankButton_`. Its frame runs from the plate's bottom to `kRowsGap` above `lookResultBt_->top()`, with a height clamped at zero. A short session then fits with nothing to scroll, and a long one scrolls instead of overlapping.

Inside the scroll view, coordinates start at the plate's bottom. So `buildRows` drops the `plate_->bottom()` term, and `rowsBottom()` returns 0 instead of the plate's bottom when there are no rows. The chest and rank offsets still add to `rowsBottom()` as before, so their relative layout stays the same.

The buttons move in `higtSomeView`, so sizing the scroll view cannot happen just once. A `fitRowsView` helper sets the frame and content size. I call it at the end of `drawReply`'s layout and again in `higtSomeView`, after the buttons are placed and the rank views may have been hidden. The content height should end at the last thing actually visible, plus `kRowsGap`. That is `rowsBottom()` at least, extended to `baoxiangType_`'s bottom if the chest row shows and to `xian2_`'s bottom if the rank row shows. When ranks are both 0, the rank views go to alpha 0 and should not leave empty scroll space. The chest row is built after the first fit with alpha 0, so the later call in `higtSomeView` is what picks it up. If a refit shrinks the content, the current offset can go past the new maximum, so I clamp it. With zero segments the content is only the chest and rank rows.

In `higtSomeView`, in the final (non-overlay) state, I'll log the rank row's two value texts, or a note that it is hidden because both ranks are 0. The header needs the ScrollView include, the `rowsView_` member and accessor, and `fitRowsView`. `openBox` and `huanchongAnimation` go in as members no step calls yet, with a `baoxiangImageView()` accessor so a test can exercise them. `openBox` plays four chest frames once over 1.5 s and then shows the open chest, using a weak pointer and `lifetime()` so a dismissed screen is safe. `huanchongAnimation` runs a ±5 translation, 0.07 s each way, six times.

Existing tests that compared row tops with `plate()->bottom()` must convert to screen coordinates first. The new tests should loop over several screen sizes and row counts, including 1, 3 and 10. They should check that no row's visible rect, clipped by the scroll view, meets either button, and that each button still gets its own taps. A further test should pin the chest frames, their timing and the bounce's up-and-down motion ending with an identity transform.